The travel check against the machine's limits and the panel check take a whole Toolpath. To review a large compiled file, we therefore have to build the full model in memory before any finding can be reported. We want both checks, along with the cycle-time sum, to run as the reader hands over moves one at a time. The findings and their order (travel findings first) should stay as they are today.

Today CheckTravel walks path.moves and keeps a map from (line, axis) to an index into its output. A repeat on the same line and axis only replaces the kept value when it lies farther beyond the limit. CheckPanel works the same way against a Toolpath, and CheckPlacement runs both. Because the finding text comes from each move's compiled line, the checks need the model or the output lines. I'll put the per-move work in a class that takes one move plus the text of its compiled line. Travel and Panel sit behind unique_ptr so the header stays light, and travel can be switched off or the panel left out when none is known. The move constructor and destructor have to be declared here, since the pimpl types are incomplete in the header.

The dedup logic becomes a shared FindingList so both checks keep "farthest per line and axis". Strokes check the far end and then `from`. Arcs also check their X/Y extremes. Findings() is rvalue-qualified because it moves the results out. I also need PanelOf to recover a panel from a placed path, so callers can place a panel without a model. A test should confirm that streaming gives the same findings, in the same order, as the whole-path functions, including arcs and strokes.